The catalog benchmark only times a full rebuild of the tree. The app now also follows changes to the favorites file by updating My Favorites without rebuilding, and nobody knows what that costs with 0, 1,395 or 10,000 favorites. I'd like each of those runs to also report the time for one favorite being added and then deleted again, as the app sees it, next to the rebuild figure. The benchmark also has to keep building and running now that the catalog view is tied to a favorites store.

Today the benchmark writes a Favorites.xml with a given number of entries for each count in {0, 1395, 10000}. It then builds a CLeftView from the profile alone, attaches a document, runs OnInitialUpdate and reports medianRebuild. benchLinkMarks builds its view the same way. CLeftView's constructor now also takes the favorites store it reads from, the way the other benchmarks and the fuzz check now hold a store object rather than calling static CFavoritesStore functions. So every view here needs a CFavoritesStore. I point it at Favorites.xml under g_strAppDir, which is probably set to the temporary folder earlier in main, since writeFavorites writes into that folder. That matches what the other benchmarks do.

For the new figure I add medianFollow(view, store). It reads the records once through store.ReadAll, outside the timing. The result of ReadAll goes to (void), probably because it is marked nodiscard, and the benchmark doesn't care about the read result here. It then makes a copy with one extra record appended at the end, "Aardvark Gazette" at an example URL. Each run times view.UpdateFavorites(more) followed by view.UpdateFavorites(records), so the tree gains the favorite and then loses it again. That is the cycle a user's add-and-delete would cause, and it returns the view to the same state for the next run. The elapsed nanoseconds are divided by 2e6, which gives milliseconds per update, and the median over kRuns is printed under the rebuild line.

I don't time a store Update followed by a reread, because that would measure file locking, backups and XML writing rather than how the tree follows a change. The point is to compare the follow path with RebuildTree. Reading the file once keeps disk I/O out of the number.

Edge cases: with 0 favorites the follow goes from an empty list to one entry and back, which is still valid. The store is built inside the loop, after that count's file is written, so each view reads the current file. benchLinkMarks only needs the store so the view can be built. Its timings shouldn't move.